The reverb type control in the Win32 editor offers no good way to pick from its 20 types directly. A click on it should open a pop-up list of every type, laid out in columns of ten, with the current type checked. Picking an item should set that type, and the host should see the whole gesture as one edit: a begin, the automation writes, then an end. Closing the list without a choice should leave the type as it was. Hosts and users need this so that a change of type records and undoes as a single action.

The type parameter, kType, shows "HALL 1" when the editor first opens and has 20 values. The editor already has one list of this kind: a right-click on the limit switch opens a list, and an existing test checks what happens after a choice there. I want the same pattern on the type display for a plain left click. The press opens the menu and the choice goes straight to the parameter. A plain Win32 pop-up menu fits this best. It gives checked items and column breaks at no cost, and it looks the way users expect on that platform.

There is a catch. A pop-up menu runs its own modal loop inside the message that opened it, so the press handler does not return until the menu closes. That decides the gesture bracket. I will send BeginEdit on the press, an Automate for each write, including the one for the chosen item, and EndEdit only on the release that follows. I must check that the release after the menu closes does not write a second, different value, and that it does not end the bracket a second time. Closing without a choice must leave the value alone. I will number the item ids from 1 so that a return of zero can only mean "no choice". The item for the current type gets the check mark, and the eleventh item starts a new column.

The test cannot call anything while the modal loop runs, so it has to act like a user from the outside. A thread timer, set with SetTimer with no window, still fires inside the menu's loop. Its callback looks up the window of the menu class "#32768" and waits until that window is visible. It then asks the window for its HMENU with MN_GETHMENU and reads every item's text, id, checked state and MFT_MENUBARBREAK flag. To choose an item, it moves the cursor to the centre of the item's rectangle and sends a real press and release with SendInput, because menus follow the real pointer and not posted mouse messages. To close the menu without a choice, it calls EndMenu. The timer kills itself once it has acted. The test also kills it afterwards, in case no menu ever appeared, so a stray callback cannot outlive the test.

The click goes by PostMessage to the editor window at the spot where the type display sits. The test pumps messages for longer after the press so the menu has time to show. Only then does it post the release, as a hand would after choosing.

The test should pin down several things. There are exactly 20 items, with ids running from 1. Only index 11 is checked, which is the current type once the opening value has been applied. Only index 10 starts a new column, so the columns hold ten each. Index 13 reads "CANYON 1". After that choice, the parameter shows "CANYON 1". The host events for kType begin with BeginEdit and end with EndEdit, with at least three events in all and only Automate between them. The last Automate carries the parameter's final value.

A second run of the menu closes it without a choice. It must still list 20 items and must leave the type at "CANYON 1". The test relies on the real cursor and input queue, so it needs an interactive desktop. That is probably true already for the other tests of this editor window, but I should check how they run.